A password that contains a control character (C0, DEL or C1) or bytes that are not well-formed UTF-8 is still turned into its protected form. On reading it back, decryption refuses what it yields, so the stored text counts as a clear password and the user gets a different password than the one saved. Such passwords should stay exactly as typed, in the clear. Callers need to learn that this happened, and logs should say why without showing the value.

Today `EncryptPassword` protects any text and returns only 0 or -1. `DecryptPassword`, however, accepts a decrypted result only if the private `TypedText` check passes, and that check requires well-formed UTF-8 without control characters. A password outside that set therefore does not survive the round trip. I don't want to relax the decrypt side, because that check is what tells a protected form apart from a clear password; the decryption of text that was never protected is random bytes. Failing with -1 and emptying the text would also be wrong, since it throws away a usable password. Instead, `EncryptPassword` returns a new result, 1, and leaves the text unchanged. I will move the check into the header as a fault finder that reports the kind of fault and the offset of its first byte, or the text's length when there is no fault. It also gets a short name for each fault, so log lines can give a position and a reason, never the text.

Callers have to handle the 1 result. `ProtectAndStorePassword` should write the clear value and delete any earlier credential, because a stored credential would win over it when read. `TakePasswordText` probably needs a kept-clear outcome that logs the fault. The console edits should hand back the filled bytes untouched while the field still shows what it was filled with. Tests should pin down that encrypting text with a control character or invalid UTF-8 returns 1 with the text unchanged, that the reported offsets are correct including for empty text, and that log lines name the position and the fault without the value.